Writing a result slice record reads the slice bytes from memory twice: once to hash them and once to copy them into the record. For large slices this wastes memory bandwidth. Also, the hash is taken from the source array, which could change under a tile that is still running. The record and the cache should always hold exactly the bytes that were hashed.

Today ResultSlices::write calls contentHash on p.bytes, then appendResultSliceRecord copies those same bytes into data. Those are two passes over memory. The cache is also given p.bytes from the source array, not the bytes the record carries. I want a record writer in this header that appends the bytes and hashes them in the same pass. It will use appendHashing, which copies piece by piece and hashes each piece while it is still in cache. It writes first, end, the u32 length and the hashed bytes, then the u64 hash, and returns that hash. An empty slice must carry 0, matching the old `bytes.empty() ? 0 : contentHash` rule, so I skip hashing when bytes is empty. I keep the existing appendResultSliceRecord for callers that already have a hash.

In write, the cache should get the span inside data that the record carries. The corrupt hook must flip its bit only after the cache has been filled, so the cache stays clean. appendHashing grows data as it goes, so the caller should reserve capacity first. The test should show that the hashed form produces exactly the bytes of the given-hash form, for a large slice and for an empty one. The large slice should be bigger than one piece.